The offered creature's front picture is only right for trades that store DVs. For third-generation trades it always shows the plain look. It never turns shiny, and Unown always shows the same form, even though shininess comes from the personality and the trainer and secret IDs, and the letter comes from the personality. Typing a new trainer ID on the main form does not update the picture, and changing those values in More Fields does not update it either. The picture should show the creature as it will actually arrive. Every warning about a More Fields field should also be listed with the other More Fields warnings.

Today `showPictures` takes an optional `Dvs`. It picks the DVs to use in order: the ones given, then the More Fields edit, then the record. It hands them to `lookOf`, which only knows DVs. A third-generation record has no DVs, so `lookOf` gets nothing and returns the plain look. The personality, secret ID and trainer ID that decide shininess and the Unown letter in that generation are never consulted. The editor also does not listen to the trainer ID box for pictures. It only marks the field edited and refreshes warnings, so typing an ID cannot make the picture go shiny.

The cause is that the look is worked out from one field type, not from the whole record. I am changing `lookOf` to take the ROM and a `TradeRecord` and let each game family decide. The third-generation family gets a `pictureLook` built from `isShiny` on the IDs and personality, plus the letter the personality picks. Older releases can keep deriving the look from their DVs inside that same hook. I could add a personality parameter beside the DVs in the editor. That would leak each generation's rules into the UI and would still miss the trainer ID, so I am not doing it.

To get "the record as it will arrive" I need the edits applied. A `recordAsEdited` helper does this: it takes `edit.shown` and overlays species, trainer ID, held item, DVs, gender requirement, dialog set and the numbers map. In `showPictures`, when no look is given, I start from `current_.more` or `uneditedEdit` of the record and reset `shown` to the current record. I then take the trainer ID from the main form's box when it parses. The typed ID is only used when the record has a trainer ID field at all. If the text does not parse, the stored or edited ID stays in use, so the picture does not flicker to some odd value while the user is typing.

More Fields still needs to drive the picture live. It can no longer send DVs, because for the third generation the relevant boxes are personality and secret ID. So the dialog emits a finished `PictureLook` through `lookChanged`, and `showPictures` takes that look directly. For this to work the dialog has to know the ID being typed on the main form. `ChosenSpecies` gains an optional trainer ID, filled only when the record has that field and the text parses. The header comment for `showPictures` changes to match.

While I am here, the "elsewhere" warning list in `showWarnings` names `HeldItem` and `GenderRequirement` by hand. The third-generation fields living in More Fields would never appear in it. I will look up each warning's row with `findFieldRow` and list it when its place is `FieldPlace::MoreFields`, with a null check in case a field has no row. I am also passing the frame's size to `pixmapOf` so the picture is drawn for the label it sits in. I still need to check how `pixmapOf` handles that size.

Tests should cover several cases:
- A third-generation record whose IDs and personality make it shiny gives a shiny look.
- Changing only the trainer ID can flip the result.
- An Unown's letter follows the personality through the shared form table.
- A DV-based release still reads its look from the DVs.
- `recordAsEdited` applies each kind of edit and leaves unset ones alone.
- Warnings on More Fields rows, beyond the old two, land in the "elsewhere" list.